The menu-bar football animation reads sprite files from disk in the middle of playback. The goal's frames, for example, are first decoded while the goal is already on screen. It also never gives decoded sprites back, so memory keeps growing through the long run of idle scenes after full time. Wanted: once a scene has started, no frame should touch the disk, and ended scenes and the idle item should let go of what they no longer draw. Separately, leaving idle mode after the live loader has loaded a match currently swaps it for the selected recorded match. That must stop.

Today start() puts up the scoreboard and field items, calls chooseMatchSource(), and starts the default loop. Sprites come in lazily: CinematicShotPlayer::spriteFor asks the shared image cache for a name the first time a frame needs it. Nothing in the animator releases the field's sprites, not even when removeFootballItems() hands the bar over to the idle item. exitIdleMode() simply calls start(), and so it chooses the match source again. The callers (the match library and the live loader) have already loaded their match before they call it. For a live match, choosing again puts the selected recorded match in its place.

The stutter comes from that laziness. The celebration and goal-sequence frames are first read when the goal is already playing. The memory growth comes from the opposite gap: there is no point at which anything is let go. After full time the idle scenes follow one another for minutes, and each adds its sprites to the cache.

My plan is to split start() into a private show() that takes a match source, either choose or keep-loaded. start() passes choose. exitIdleMode() passes keep-loaded, and its comment should say why. In show() I preload the field's own sprites: the foreground, celebration and goal-sequence frame names. The background is left out, because the animator holds it for its whole life. Both players get that set as keptSprites. That way a player releasing its shot list's sprites cannot pull the field's sprites out from under it. The simpler alternatives the code suggests are worse. Preloading everything once and never releasing keeps the memory problem. Releasing a scene's whole list when it ends would drop sprites the field still draws, and the next frame would read from disk again.

Release points need care. When the idle item takes over, releaseFieldSprites() drops both players' sprites and the field set, and the destructor does the same. In renderField(), a cinematic player whose scene has finished gives its sprites back. When idleSceneFrame() moves on to an idle scene, the goal frames can go, but only if no goal sequence or celebration is still counting down. Since they can go, triggerGoalMode() and the goal branch of handlePlaybackEvent() must preload goalFrameNames() again, so that a goal in a new match still reads nothing mid-frame. panTick() also has to return early when there is no field item. Otherwise currentForegroundImage() would probably re-decode a sprite I just released while idle.

The player side changes with this. play() should decode, and paint with the team colour, every sprite of the list up front. It releases the previous list except for names the new list reuses, keeping a painted copy only when the colour is the same too. Once a painted copy is cached, it drops the plain sprite unless that sprite is kept. spriteFor should try the recoloured copy first so the plain one is not reloaded. The memo has to be cleared on release, because its copy keeps the pixels alive. I still need to check that the image cache offers preload, release and a disk-read counter, and that the jersey recolorer can release a key.

The tests should pin both properties. Across the default loop, a goal and its celebration, corners and cards, and a goal after the idle scenes and a new kickoff, the cache's disk-read count must not change while frames advance. Through the idle scenes after full time, the cache must hold nothing beyond the background, the field's foreground, the goal frames (only until the idle scenes start), the badges, and the sprites of whatever is currently playing.